The frame decoder's fuzz target only checks loose properties: the input buffer stays within its size limit, at most one frame is cut per receive event, and a cut frame ends in "End_Data". It never checks that the decoder cuts the right frames, keeps the right leftover, or sends replies at the right moments. The decoder is about to stop rescanning its whole buffer on every event, so the fuzzer must show that the faster decoder still produces exactly what the plain cutting rules produce, for any split of the incoming bytes.

Today LLVMFuzzerTestOneInput feeds bytes through FuzzPort in chunks chosen by EventSize, calls ComPort1RxChar, and checks only invariants: INSTRING no longer than qv::kMaxInString, no more than one frame per event, and DATASTRING ending in "End_Data". A decoder that remembers how far it has searched can go wrong in ways those checks miss. If it skips back too little or too far, it can miss a "MUXA", "End_Data" or "MUXA#Maxima" marker split across two reads, or find one a step late. It can also forget to reset its position after a cut or after the buffer is cleared. The frame would still end in "End_Data" but would be the wrong frame.

So I want a differential check. I'll write a tiny reference model that states the rules naively. It appends the bytes, and if "MUXA" is present and "End_Data" is found, it cuts through the end of that marker and counts a frame. If the remainder contains "MUXA#Maxima" it counts a write. If the buffer then exceeds 2000 bytes it clears it. That limit probably matches kMaxInString, and I'll confirm it against the handler. Searching from scratch each time is slow but obviously correct, which is the point. The model needs exactly the bytes the decoder consumed, so FuzzPort should record its last read. It should also count WriteString calls so the replies can be compared too.

After every event I'll assert that INSTRING equals the model's buffer, DATASTRING equals its last frame, and both the frame count and the write count agree. Comparing the whole state on every event catches a drift as soon as it happens. The existing checks stay as they are.